The test harness that runs the tool always gives it /dev/null as standard input, so no test can exercise the tool's interactive behaviour: its prompts, or its reading of typed answers from a terminal. Tests need an option to run the tool with a real terminal on standard input, and a way to type text into it while it runs.

Right now TToolProcess sends the child's standard output and standard error into pipes, or into a pseudo-terminal when ATerminalColumns is positive. Standard input is always /dev/null, so that a tool which asks a question never hangs on the terminal of whoever runs the tests. That stays the default. I am adding a trailing bool AInputTerminal that defaults to false, so existing callers keep compiling and behave as before. When it is set, I open a pty before the fork and turn off ECHO on the tool's side. That keeps the typed text from showing up as output, and otherwise the tool reads lines the way a terminal delivers them. A plain pipe would not do the job, because the tool probably checks isatty on stdin before it prompts.

Both ends get FD_CLOEXEC. The child dup2s its end onto stdin, and the parent closes that end after the fork. The typing end is kept in FIn, and the destructor closes it along with FOut and FErr. Type writes in a loop until everything is sent, copes with partial writes, stops on an error, and does nothing if there is no terminal. If openpty fails, in[1] stays at -1 and the child falls back to /dev/null. A test should type an answer into a prompting tool and check the outcome. It should also check that the answer is not echoed into Out.